The HTML bill page says nothing about alerts. The alerts command records what it raised in the index: silent switches, long or unlisted calls, cost and budget overruns. Someone reading the page for a period cannot tell whether anything was flagged in it unless they run alerts separately. The page should show the alerts of its period, with a count per rule and a short list. A silence that began before the period and was still open in it should count too. An index that has never had alerts evaluated should still render, with no alerts section.

Right now `bill`, when it produces HTML, builds the report and trend and then calls `renderHtml(report, HtmlOptions{options.appendix})`. Nothing from the alerts table reaches the page. The alerts command stores its results in an `alerts` table in the same sqlite index. The table has rule, subject, raised, closed, text and id. So the data is there and only needs reading at render time. I'll give `HtmlOptions` an optional alerts field. I'll fill it from a new query function in this file, next to the other index readers such as `summary`. The renderer, and the `PageAlerts`/`PageAlert` types it consumes, change elsewhere and need a look to be sure the field order fits `HtmlOptions{options.appendix, std::nullopt}`.

The period test is the subtle part. An alert belongs to the page if it was raised on or after `from` and before the day after `to`, so `to` is inclusive. Silence is different. A "silent" alert raised before `from` that stays open or closes on or after `from` still matters, because the switch was silent during the period. So I add that clause for rule = 'silent' only. Other rules are point events and don't carry over. I'll state the WHERE fragment once and use it in both the count query and the list query, so they can't drift apart.

The counts group by rule in a fixed order: silent, call, unlisted, long, cost, budget, then anything else by name. That keeps the page stable and puts the most urgent first. The list is capped by the existing `listLimit`. Open silences sort first, then the rest by raised and id, so the cap hides an ongoing silence only when there are more open silences than `listLimit`. The total is summed from the grouped counts, so it stays right even when the list is truncated.

Edge cases follow from that. An index created before alerts existed has no `alerts` table, and querying it would fail. So I first check sqlite_master. If the table is absent I leave the optional empty and return success, and the page renders as before with no section. If the table exists but the period has no alerts, the optional holds an empty result with count zero, which the renderer can show as "none". That differs from "never evaluated". Closed is coalesced to an empty string so open alerts read cleanly. Every statement failure is returned as a status, not ignored.

Separately, the gap loop in `status` repeats logic the habits object should own. That logic skips days before `firstDay` and, once `daysLearned`, skips weekdays outside `usualWeekdays`. I'll move it behind `habits.usualHoursOn(day)`, returning no hours on such days, so both places agree. Tests should pin that down. They should also cover an index without the alerts table, inclusive `to`, and a silence raised before `from` but open during the period. A silence that closed before `from` must be excluded. Finally they should check the rule ordering and that open silences survive the list limit.